The remote text editor only works with an FTP connection, because loading and saving a server file is tied to the FTP session type. It should work over whatever kind of remote connection the user opened, so that editing server text files isn't limited to FTP.

Today RemoteTextFile::load and save take an FtpSession pointer. The helper listedSize also takes an FtpSession reference, and it only calls list on it. Elsewhere the transfer worker is moving to a session built by RemoteSessions::make from the chosen protocol and held as a RemoteSession, and the queue pane, padlock, FtpRemoteItem and FtpUploadTarget are switching to RemoteSession as well. An editor that still demands FtpSession would then have no session of the right type to receive. So the header should forward-declare RemoteSession, and load and save should take a RemoteSession pointer. The implementation file needs the matching signatures and should include RemoteSession.h.

I'm only changing the type here, not the behaviour. Text is still fetched and stored in ASCII mode, with a line end added at the end when it lacks one. I still need to check that every call load and save make exists on RemoteSession, and that callers pass the new type. A test should load and save through a non-FTP session and confirm that the round-trip text and the encoding problem reporting match what FTP gives.